The `#pragma GCC diagnostic` lines around `decode_entry` suppress `-Wmaybe-uninitialized`, a warning only GCC has. They apply to every compiler, so Clang, or any compiler that rejects or warns about unknown warning names, can fail, especially with warnings treated as errors. The suppression should affect GCC only and leave other compilers clean.

Right now `decode_entry` sits between a `#pragma GCC diagnostic push`/`ignored "-Wmaybe-uninitialized"` pair and a matching `pop`, with no compiler guard. The comment says the suppression targets a GCC 12 -O2 false positive: it treats the list reader inside an engaged std::optional as uninitialized. Clang also accepts `#pragma GCC diagnostic`, but it does not know `-Wmaybe-uninitialized`, so it probably emits an unknown-warning-option diagnostic. Under -Werror that breaks the build.

I'll wrap both the push/ignored pair and the pop in `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__` too, so the second test is required. The guards must match exactly, or a compiler could get a pop without a push. The function body does not change. I'll check whether this file has other unguarded GCC-only pragmas. The real test is that the file builds warning-free under both GCC 12 at -O2 and Clang with -Werror.